TableBrowse has grown into one large class that mixes several jobs: filters, sort keys, the query list, the snapshot builder and the Info summary. Callers reach all of it through one flat surface, and that makes the browse state hard to follow and hard to change. The view and filter side and the Info side should each be reachable as their own part, with no change to what the browse, export or mass-update windows do.

In the mass-update window, the constructor passes m_state.otherTablesNow() to m_update.setConstants. runUpdate then picks its confirmation text from m_state.anyFilter() and takes setup.view from m_state.viewRequest(). All three are about the current view of the table: its filters, its related tables and the request that describes what is listed. They are being moved behind a view() accessor on TableBrowse, and the Info building moves behind info(). Once that happens, the old direct calls no longer exist, so this file has to go through m_state.view().

I could keep forwarding wrappers on TableBrowse so that callers compile unchanged. That would leave the flat surface in place, which defeats the split, so every caller moves. The other calls here stay on TableBrowse because they are about counting and the table rather than the view: countKnown, countRecords, table() and owner(). Behaviour should be identical. The filter and no-filter confirm texts are the same strings as before. The browse, find and edit windows, the export window and the tests need the same rewrite. The existing filter, key and info tests, now going through view() and info(), should pass unchanged.